The soft floor shadow under furniture and the warm pool of light on the floor are drawn by two near-identical blocks of radial-gradient code that differ only in colour, stop position and falloff. Every tweak to how these soft ellipses look has to be made twice and they drift apart. I want one shared way to draw a soft, fading ellipse of any colour. A slight visual shift is acceptable.

Today floorShadow saves the context, translates and scales to the ellipse, and fills a unit circle with a radial gradient. The gradient runs from a dark purple-grey at full alpha, to 0.7 of alpha at the 0.7 stop, to transparent at the rim. lightPool in the other file repeats the same steps with a warm colour. Its centre colour (1.0, 0.96, 0.84) differs slightly from the colour at its 0.55 stop and at the rim (1.0, 0.94, 0.8), and it falls to half alpha at that stop. I'll pull the shared steps into one public helper that takes a single colour, a centre alpha and a mid-ring multiplier, and declare it in the header next to floorShadow. Then floorShadow and lightPool become one-line wrappers, and their signatures and floorShadow's default alpha of 0.28 stay as they are.

I'm fixing the middle stop at 0.6 for both, not adding a stop-position parameter. That keeps the helper small, and the difference from 0.7 and 0.55 is hard to see. lightPool loses its two-tone colour and gets one colour in between, (1.0, 0.95, 0.82). These are small, deliberate visual changes, so reference images may need refreshing. A test should render the helper on a blank surface and check full alpha at the centre, alpha times midAlpha at six tenths of each radius, and zero at the rim, including when rx and ry differ.